French error messages use ordinary spaces, or no space at all, before "!", ";" and ":" and inside « » guillemets. French typography calls for a non-breaking space in these places. Messages should follow that rule so a line break never strands the punctuation. The tests should expect the corrected text.

Today the French catalogue text for error 166 ends with "le nombre!", with nothing before the exclamation mark. The sweep test's expected strings copy that, so they pin the wrong typography. Several other French messages in the project have the same problem. Some already use U+00A0 around guillemets and before "!", for example the error 228 text about "Inertie du moteur". That shows the intended convention, and the rest of the messages probably just have not been brought in line with it.

Once the message text changes, every test that compares French output literally has to follow. In this file that is the expected text for error 166. The other fixtures asserting "n'est pas un nombre!", guillemets and " : " need the same update. Some English strings change too, where a number is followed by a unit: "0.3 s", "100 %" and "kg m2" get a non-breaking space. English "!" stays unspaced. I write the no-break space as \u00A0 in the test literals so it can be seen and does not look like an ordinary space. The test should pin the exact bytes, including the no-break space before "!", so a regression back to an ordinary space or to no space fails.